When a Translator saves a topic and the file was changed by another program in the meantime, the target boxes are built again, and the German already typed in them is kept. However, the translator loses their place: the box they were typing in no longer has keyboard focus, and the cursor is no longer where it was. That interrupts the work at the very moment of saving. After such a save, the box being typed in should still have focus and keep its cursor position, so the translator can simply go on typing.

Today ShowTopicAgain prepares the topic again and keeps the panes at their scroll positions. When the save's own store rebuilds the target boxes, the old TextBox widgets are replaced by new ones. Focus was on a widget that no longer exists, so it drops away, and the new box starts with a fresh cursor. The typed text comes through, but the place inside it does not. The fix belongs in ShowTopicAgain, next to the existing scroll handling. Before rebuilding, I note which target box has focus and its cursor position. Afterwards, I find the box that takes its place, give it focus and set its cursor. Its header comment should then mention the focused target box and its cursor as well.

Edge cases: no target box may have focus, and then nothing should be restored. The saved position may lie past the end of the new text, so it probably needs clamping. In the case where the English stayed as shown, the test comment says the boxes the save built are left alone. There the focus and cursor may survive on their own, but the restore must not disturb them. I also have to check how the replacement box is matched to the old one, probably by its place among the boxes and not by widget identity.

The test saveShowsWhatTheFileTook is the place to pin this down. Focus only counts in an active window, so the test shows the translator and waits with qWaitForWindowActive. It finds the box holding the typed German, focuses it, and sets its cursor to position 4. After the save, it looks the box up again, since the old pointer is stale. It then checks that QApplication::focusWidget() is that new box and that the cursor is still at 4. That needs QApplication and QTextCursor includes, and I'll put the QTabWidget include in alphabetical order.